The `neighbour_scores` binding checks that `k` is a whole number of at least 1, but it does not reject enormous values or infinity. Such inputs reach a float-to-integer conversion whose result is undefined, so the call may misbehave instead of failing cleanly. `k` should have a documented upper limit, and anything beyond it should raise a clear ValueError.

Today the whole-number test casts `k_arg` to `std::int64_t` and compares the result back to the double. NaN is caught by `!(k_arg >= 1.0)`, but infinity or something like 1e300 passes that test and then goes through a cast that cannot represent it, which is undefined behaviour. The later `static_cast<std::size_t>(k_arg)` has the same problem. I want both conversions to run only on values known to fit. I could compare against the int64 maximum, but that bound is not exactly representable as a double and rounds up to 2^63, so the comparison is easy to get subtly wrong. A round cap of 1e12 is exact in a double, fits easily in both int64 and size_t, and is far beyond any sensible neighbour count. Once the range is checked, `std::floor` is enough for the integrality test and no cast is needed there.

The error text and the docstring change together to say [1, 1e12]. Tests should show that 1e12 is accepted by the range check and that infinity, NaN, 1e12 + 1, 1.5 and 0.5 all raise ValueError. The separate "at most m without weights" constraint is untouched and still needs its own coverage.